Turning a long report into pages is slow, and most of the time probably goes into building the laid-out page document from the report's HTML. I want that step to be faster. Where pages break must not move at all: the same lines must start each page, table heading rows must still repeat, and group subtotals must stay where they are. Nothing currently guards this, so a long report could silently lose or shift its page breaks. The benchmark's timings should also be reported in the unit that the ratio reporter reads.

Today `RenderedReport::Pages::document` builds a fresh `QTextDocument`. It sets the paint device, default font, style sheet and a zero margin, sets the page size, and then calls `insertHtml` on a cursor in that empty document. The comment explains why it avoids `setHtml`: replacing the whole document makes Qt lay out lazily, stopping after the first long element and starting over from the top. Inserting into an empty document that already has its size counts as one edit instead. That gives correct breaks, but I suspect `insertHtml` into a live, sized document still does a lot of layout work while the HTML is being parsed and inserted, and that this is where the time goes on long reports.

My plan is to separate parsing from layout. I parse the HTML with `setHtml` into a scratch document whose page size is zero, so it never lays out. Then I copy its contents into the real, sized document with `insertFragment` inside one `beginEditBlock`/`endEditBlock`, so layout runs once over the finished content. The other option the code hints at, calling `setHtml` on the sized document, is exactly the lazy-layout path the comment warns against, so it is not a choice. Both documents need the same font, style sheet and margin, so I move that setup into a small `setUp` helper that both use.

The catch is that a fragment does not carry everything. It leaves out the block and character formats of an empty first block, and it leaves out the root frame's format, which holds the page body's own styling. I copy both across by hand before inserting: the first block's formats from a cursor on the parsed document, and the root frame format from `parsed.rootFrame()`. Without this, the first line or the body margins could differ slightly, and that would shift every break after it.

Since the whole point is "faster, same result", the test has to fix the result. I take the 300-line template, swap in a body, fill the report, and for each level-1 group record the page of its anchor through `pages.pageOf`, which gives the line each page begins with. The test checks that there are 300 lines, that the page starts match an expected list, and that the page count matches. I run it on two bodies. One is a bordered table with a `thead` heading row and per-code subtotal rows, which covers the repeated header and a long single element. The other is paragraphs with `h3` group headings and subtotal paragraphs, which covers ordinary block flow. The expected starts are the lines where a single document of the whole body breaks them.

One more change: the benchmark should report in nanoseconds, the default unit, instead of milliseconds, because the ratio reporter reads nanoseconds. So I drop the millisecond unit and add a comment explaining why.